The rule for whether "Next Day" may be clicked currently lives in the home screen's button model. The day-advance logic borrows it from there, so the calendar depends on the UI layer. The rule should belong to the calendar, with the home screen following it. The rule is that only the exact captions "Go To Show" and "Go To Shows" hold the day. Any other or damaged caption must still let the player advance, and this needs a direct test. The next-day tests should also stop using bare numeric promotion fields.

Today CanAdvanceDay just returns DayButtonsOf(g).nextDayActive. That means the calendar includes home/home_model.h, and the real rule sits in DayButtonsOf: an exact comparison of maindata.DayButtonCaption against "Go To Show" and "Go To Shows". I'll invert that dependency. CanAdvanceDay will own the comparison, and DayButtonsOf will ask it, copying the caption into goToShowCaption only when the day is held. Moving the unsaved-change counters out of home_model is probably part of the same untangling and needs a look at their callers.

The comparison must stay exact and case-sensitive, so a damaged entry never strands the player. The test should pin that down with a table. "Next Day" and the empty string advance. Both show captions hold. Near-misses like "go to show" and "Go To Show " (trailing space) still advance. I'll also replace the magic indices 12 and 13 in the thirty-clicks test with prom::Slot1Name and prom::Slot1Day, which means including data/promotion.h here.